The layout-save failure message "Не могу сохранить карту" is written out by hand in more than one place: in the layout saver and in the code that looks up each composed file's failure words. If one copy is edited, the two drift apart. There should be one shared definition that both places use.

Right now SaveLayoutFile passes the literal "Не могу сохранить карту" to SaveRecordFile. FailureWords, which gives the first words of each composed file's failure, returns the same literal when the index is kLayoutIndex. The header comment above SaveLayoutFile quotes the text a third time. The other record kinds already keep their failure words in one place, as the SaveFailure field of kWorldKinds, so the layout file is the odd one out. Nothing checks that its copies agree, so a change to the wording in one place can quietly break whatever compares against FailureWords.

I'll put an inline constexpr const char* kLayoutSaveFailure in the header beside SaveLayoutFile. Both call sites can then use it. Using inline constexpr gives a single definition across translation units with no separate .cpp entry. I'll also change the comment to refer to the constant instead of repeating the text. Adding the layout to kWorldKinds would unify things more, but FailureWords deliberately skips kLayoutIndex when indexing that table, so that would be a larger change. The message text and behaviour stay the same. A test should check that FailureWords(kLayoutIndex) equals the message SaveLayoutFile reports when a write fails.